The hex-digit parsing in `number` is not laid out the way the project's formatter now wants. The layout of the chained conditional should be brought in line so the formatting check stays clean and the parsing behaviour does not change.

The loop in `number` converts each character after the first two of `written` with a chained conditional. Digits map via `c - '0'`, `a`–`f` and `A`–`F` map to 10–15, and anything else gives -1. A negative digit calls `fail` with "expected a number like 0x16010003". Today the continuation lines put their `?` two columns to the left of the `?` after `std::isdigit(...)`. The formatter probably wants that column two places further right, which is likely how a newer clang-format aligns nested ternaries. That mismatch is the only problem here.

I am not hand-tuning the alignment or adding a format-off guard. I let the formatter's layout stand, so future formatting runs leave this block alone. The change is whitespace only. The conditions, the values they produce and the `result * 16 + digit` accumulation stay exactly as they are, so no other code needs to change. No new test is needed. Existing tests that cover hex input, mixed case, and a bad character reaching `fail` should keep passing unchanged, and the formatting check should report this file as clean.